The clean command takes one mechanism per run, so cleaning a batch means invoking it repeatedly. Users want to pass several mechanisms at once, optionally processed in parallel, and want a permissive reading mode that parses section lines as other readers do and lifts the table limit.

Today CleanOptions holds a single mechanism string, "as given", next to name, thermo_name, the window settings, renames and the quiet and check booleans. Nothing in the options can describe more than one input, and there is no switch for a looser reading of section lines or for concurrency. I keep the existing mechanism field and have it hold the first mechanism given, so code that reads it keeps working. Every mechanism given then goes into a new vector in the order given. I prefer that to replacing the string with the vector outright, which would force every reader to change at once.

I add a permissive flag that defaults to false, and a jobs count where 0 means the number of cores. The argument parser, probably in the CLI services, still needs to fill these fields, and the clean driver needs a look at how it loops and schedules the mechanisms. Tests should pin the order of the list, that mechanism equals its first entry, and that jobs set to 0 resolves to the core count.